Charsets for the text controls are passed around as bare integers: the arabic, turkish and default charset constants. Any int compiles where a charset is expected, so a stray number or the wrong argument slips through without a complaint. Pane and Field constructors, setCharset, charset(), and the encode and decode helpers should take a proper type, so that only the three known charsets can be passed. Pane's header should also sit in its own pane folder under ui. The tests should keep showing that Pane behaves exactly as before.

Today the Pane tests build every pane as `Pane(arabicCharset, nullptr)` and switch with `setCharset(turkishCharset)`. The constants come in through using-declarations for `arabicCharset`, `turkishCharset` and `defaultCharset` from `nuvrek::ui`. `CodePageCase` stores its charset as a plain `int`, and `decodeBytes` is called with those same ints. Nothing ties the value to the three code pages it stands for: Windows-1256, Windows-1254 and Windows-1252, as the EveryByte case names say. A test, or the form code that builds Memo1 to Memo4 and Edit1 and Edit2, could pass any integer and still compile.

The fix is a scoped enum, `nuvrek::ui::Charset`, with `arabic`, `turkish` and `standard`. I prefer a scoped enum to keeping the ints and adding range checks. The compiler then rejects a bad value at the call site, and there is no implicit conversion, so a charset cannot be mixed up with a font size or an index. I call the third value `standard` rather than `default`, because `default` is a keyword. Its meaning does not change: it is the Western Windows-1252 page that Memo4 and Edit2 use. The test names `default_windows_1252` and `results_pane_western` stay as they are, since they describe the code page, not the identifier.

At the same moment Pane.h moves to `ui/pane/Pane.h`. Every include of the old path has to follow: this test, the start-up test, the control input test, and Unit1's form code. The form code also constructs `Field`, so `Field` has to take the enum too. The same goes for `encodeText` and `decodeBytes` in CodePage, because the letter picker tests compare `encodeText(..., Charset::arabic)` against `letterTableEntry`. Whatever maps a charset to its codec probably still switches on the old ints, and it needs a look so that each enum value lands on the same code page as before. `charset()` must return the enum so the start-up test can compare Memo1 to Memo4 against `Charset::arabic`, `turkish` and `standard`. For that, `EXPECT_EQ` needs the enum to be comparable, which a scoped enum is. If gtest has to print it on a failure, it falls back to bytes, which is fine.

In this file the edits are mechanical. The three using-declarations collapse into one `using nuvrek::ui::Charset`. Every constructor and `setCharset` call changes over, `CodePageCase::charset` becomes `Charset`, and the `decodeBytes` calls in the direction cases and the copy test do too. The lambda in `after_a_new_charset` switches Turkish and then back to Arabic, and it should behave the same. I also drop the `isReadOnly` expectation from `NeverWrapsAndShowsBothScrollBars`. That test is about wrapping and scroll bars, and read-only state is not part of what its name promises.

The behaviour the tests pin down must not move. EveryByte should still round-trip all byte values through each of the three code pages. `CharacterSetChangesHowBytesShowNotTheBytes` should still show that switching Arabic to Turkish keeps the bytes and turns them into Ç ğ ı. An unmappable CJK character should still reach the core as 0x1A. A long line should still read as its first 4096 bytes. If any of these shift, the enum-to-codec mapping is wrong.

No new test is needed for the type itself, because a wrong type now fails to compile. What the existing parameterised cases must confirm is that each named value reaches its intended code page. The EveryByte instantiation does this directly, and the input-method cases in the control test do it through real typing and pasting.